The scan walks folders strictly one at a time and only reads aircraft.cfg files in parallel, so listing large folder trees is slow. Listings of subfolders should be produced ahead of the walk by the scan's worker threads. The order of results and the handling of links should stay the same.

Today `FolderVisits::enterListed` takes a `std::filesystem::directory_entry` and asks it `is_symlink` itself. If that fails, or the entry is a link, or `parentReal` is empty, it falls back to a full `enter`. Otherwise it joins the filename onto `parentReal` and remembers that path. That ties the function to a live directory_entry. I want listings built on workers ahead of the walk, where each entry is kept as a plain record with a path and a link flag. So the function should take the folder path and a `bool link` that the caller already worked out from the listing.

The logic stays the same. A link or an unresolved parent goes through `enter(folder, real)`. Otherwise the real path is `parentReal / folder.filename()`. The error case moves to the caller. Whoever builds the listing has to decide what a failed symlink check means, and it should probably count as a link so it resolves in full. The header comment needs to say that `link` is whatever the listing reports. Tests should pin down three things: a listed non-link folder resolves under its parent without touching the file system, a link is resolved in full, and a loop of links is still caught by `remember`.